When a fragment of several paragraphs is inserted at the very end of a document, the estimate of how much drawn height the insert adds comes out too low. Qt reports that kind of insert as a change running from the start of the last paragraph to one past the document's end. The estimate should be at least what the insert really adds, both in lines and in wrapped height, and it should stay correct for one paragraph too. That estimate probably feeds the guard that keeps a document within Qt's layout height, so an undercount lets a too-tall document through.

The insert estimate, drawnHeightOfInsert, takes the range that QTextDocument::contentsChange reports and the default font size. For inserts in the middle of the text, the existing tests already show that it counts the inserted characters and the paragraph ends at the tallest line height. At the document's end, Qt reports the range differently. It starts at the beginning of the last paragraph, not at the insertion point, and it ends one past the last valid position. The walk over blocks probably assumes that `to` falls inside the document. A lookup at that position likely finds no block, or gets clamped in a way that drops the last paragraph or the breaks the insert added.

I would rather make the estimate accept this range than make callers adjust it. The range comes straight from Qt's signal, and every caller would otherwise have to know about the quirk. Probably the fix is to clamp the end to the document's character count, or to treat a missing block as the end. Either way the estimate must not fall below the real increase. Counting a little too much is acceptable, because a later full measure can correct it. Counting too little is the real problem.

The test should build fragments of 1, 2 and 4 paragraphs and insert each at the end of a two-line box. It should take from and to from contentsChange as Qt reports them. Then it should check that the estimate is at least the difference between drawnHeightOf after and before, within 1e-6, for both lines and wrapped height. It should also check that the wrapped height actually grew, so the comparison means something.